The rules for recognising dotenvx key-pair names disagree across the codebase. The entry model treats a name padded with blanks, such as " DOTENV_PUBLIC_KEY", as the public key. The dotenvx CLI layer rejects it. The renderer that masks values on screen uses a loose substring check and keeps its own copy of the bullet mask. Those answers should agree, follow how dotenv and dotenvx actually read names (blanks trimmed, Unicode blanks included, case-sensitive, exact or "_"-suffixed), and be tested in one place. That matters because these rules decide which values are hidden as private keys.

Today three places judge dotenvx key names on their own. EditableEnvEntry has its predicates, and the entry test expects " DOTENV_PRIVATE_KEY_CI\t" to count as private. DotenvxCLI has isPublicKeyName and isPrivateKeyName, and its test row "untrimmed" expects " DOTENV_PUBLIC_KEY" to be neither. EnvRenderer::withMaskedValues goes a third way: it skips a file unless the text contains "DOTENV_PRIVATE_KEY", and it masks the tail of lines the parser rejects whenever the part before "=" contains that string. It also builds its bullet mask from a literal of its own. A padded public key is therefore a key to one caller and not to the next, and that gap decides what gets hidden.

I am moving all of this into SecretRules, which already holds isKeysFileName and keyNamesSecret. It gets isPrivateKeyName and isPublicKeyName, which trim the key with CharacterClasses::trimmedBlank and then require the exact name or the name followed by "_". This matches /^DOTENV_PRIVATE_KEY(?:_|$)/ applied to the key dotenv reads. It also gets the mask constant, eight bullets, so the renderer and anything else that shows a hidden value use the same string. keyNamesSecret can reuse the shared public-key name literal. The entry predicates probably should just delegate, so I won't keep a second copy there.

The renderer's substring check stays wider on purpose, but under a name that says what it does: mayNamePrivateKey, in a QStringView overload and a QByteArrayView overload for UTF-8 bytes. It answers whether text that is not an entry, or a whole file, might name a private key for some reader. Over-masking on screen is the direction I want to err in. I considered using the strict predicate for unparsed lines too, but a line the parser refuses may still be read by another tool as a private key. The one property the wide check has to keep is that it accepts every name the strict predicate accepts, in both overloads.

The edge cases come from the readers. Unicode blanks such as U+00A0 and U+2003 around the name should still count. A trailing "\n" should not, so the test expects it to be rejected. Run-on names like DOTENV_PRIVATE_KEYS and DOTENV_PUBLIC_KEYS should fail, including when padded. So should lower case, an embedded name like MY_DOTENV_PRIVATE_KEY, and the empty string. A bare trailing underscore, DOTENV_PRIVATE_KEY_, is private. For the keys file, only ".env.keys" exactly qualifies. That excludes ".env.production.keys", backup copies, a name with no leading dot, and upper case.

With one definition, the scattered tests go too. The keyPairPredicates rows leave the env parser test, and the keyNames rows leave the dotenvx CLI test. The CLI row expecting a padded public key to be rejected contradicts the new rule, so it is dropped rather than carried over. DotenvxCLI's own name functions probably need removing or forwarding, and their callers need checking.

In the SecretRules test, keyPairNames runs one table through the SecretRules predicates, the EditableEnvEntry instance predicates, isDotenvxKeyEntry and the static isDotenvxKeyName. For private rows it also checks that both mayNamePrivateKey overloads accept the key. keysFileNames checks isKeysFileName and that holdsPlaintextSecrets says yes for a harmless document exactly when the name is the keys file. That takes over the two ad-hoc asserts currently in fileNames. mask checks the eight bullets both as a QString and as their UTF-8 bytes, e2 80 a2 repeated eight times, since the renderer uses the byte form.